The fake LRCLIB used by the tests always presents every catalogue track as having lyrics, with "instrumental" fixed to false. The real site marks some tracks as instrumental and sends no lyrics for them. Tests need to be able to declare a track instrumental and get that answer back, so that melvane's handling of instrumental tracks can be exercised.

Today each match in the search and get handling of the fake builds a JSON object from the CatalogueTrack. It hard-codes "instrumental" to false and always fills plainLyrics and syncedLyrics from the track's strings. A test therefore cannot describe an instrumental song at all. Leaving plain and synced empty does not do it either: that sends empty strings rather than the missing lyrics a real instrumental entry carries.

I'm adding an `instrumental` flag to CatalogueTrack that defaults to false, so existing catalogues behave exactly as before. When the flag is set, the object reports instrumental as true and sends plainLyrics and syncedLyrics as JSON null through a default QJsonValue. It does not omit the keys and does not send empty strings, because null is probably the closest to the real answer. It also tests whatever parsing distinguishes a null value from an empty one. Because I pick null from the flag, any plain or synced text a test leaves on the track by mistake is ignored. The object literal gets reformatted to fit the ternaries. Tests that use the flag should check that an instrumental result is recognised as having no lyrics and is not mistaken for a track that lacks them.